A drag control can only show its value as a thin bar along its bottom edge, or as text in text-box mode. That rules out the usual plugin knob, drawn from a filmstrip image of its positions stacked top to bottom. Editors should be able to give a drag control such a strip and have it draw the frame that matches its current value. This should work for stepped controls, one frame per step, and for continuous ones. The gallery should show one as a demo knob.

Today, outside text-box mode, render fills a 2-pixel bar whose width is value over maximum. I want a frame strip kept as a component texture alongside the control. The frame count is held in an atomic, because render runs on the GL thread while the strip is set on the message thread. When setting the strip I call waitUntilNotInRender and zero the count before swapping the image, so render never sees a count paired with the wrong texture. An invalid image, fewer than two frames, or a strip shorter than the frame count clears it, and the bar drawing comes back. The texture also needs the editor, so I override setOwner and pass it through to the strip.

Choosing the frame needs care. A stepped control stores step n as n/1000, so its frame is the value times 1000. A continuous control scales its value by the frame count. In both cases the frame is rounded and clamped to the range 0 to frames−1. I put this in its own method, callable from any thread, so tests can check it directly. The drawing code takes that frame's band of the texture and draws it across the local bounds in white passed through withOpacity. If binding fails, it falls back to the bar.

The test builds a three-frame strip of red, green and blue. A stepped control with 3 steps at 0.001 should show green. A continuous control at 0.9 should show blue, and its frame for the value should be 2. In the gallery I generate a 64-frame knob strip, put it in the choices panel, and make the editor taller to fit it.